When a controller accepts the scan command and reads back as scanning, but never puts a line in its buffer (the line counter stays at zero and the engine never reports that it stopped), the first read step of a scan appears to keep polling with no end, so the scan hangs. The wait for first data should be bounded by how long the paper path's longest move could take at the description's top speed, or a minute when the description gives no speed. Once that time is up, the scan should fail as a communication failure ("通信失败"), finish, and leave the controller stopped.

As I read it, the first pass of `ScanSome` keeps polling the controller while it reports scanning and the buffer counter is zero. That is correct for a slow start, but nothing ever ends it if the first line never comes. On a stalled device the driver sits in that loop for good, and the user gets neither an error nor a stopped controller. The fix is a deadline on that wait that reflects how far the paper can physically travel.

A fixed timeout would be either too short for slow devices or needlessly long for fast ones. So I want to derive the limit from the description: the paper length plus 5 inches of slack, divided by `Max_Speed`, in milliseconds. I will put that in a small function in the paper path code, `device::IdleTimeLimitMs`, so the acquisition code and other callers share one definition. When `Max_Speed` is not positive it returns 0, and the acquisition side treats 0 as "use a minute". The rig's description is 11.7 inches long, which gives 5566 ms at 3 inches a second and 1670 ms at 10. The 5566 tells me the result is truncated to whole milliseconds, not rounded up, so the function has to do the same. A zero or missing speed must not divide by zero or produce an absurd value, which is why the zero return and the minute fallback exist.

When the deadline passes, the first read step needs to set the record's message to the communication-failure text, mark the scan as done, and write `kCommandIdle` to the command register so the controller does not keep moving paper. This should reuse whatever path already handles a failed read, if it fits, so the cleanup stays the same.

The test should be parameterised over the two speeds and the no-speed case. First it asserts what `IdleTimeLimitMs` returns, then it drives `ScanSome` against the fake clock. It should pin that `ScanSome` returns false, that `done` is 1, that the message is "通信失败", that the last command written is idle, and that the elapsed ticks are at least the limit but under the limit plus 100. That last check catches a wait that is too early or too late. To keep a regression from hanging the suite, I will make pipe reads fail only after a million calls, so an endless loop still ends with the wrong message instead of never returning.